The imaging code decides on its own, at each spot, whether to use AVX2 or AVX-512, and the sites don't even agree on whether FMA must be present. There is no single place to decide or restrict which vector instruction sets it uses. Users need that control to compare vector and plain results, or to avoid wide paths on a given machine.

Right now siftDescriptor caches `__builtin_cpu_supports("avx2")` in a static and picks accumulateVector or accumulatePlain from it. The Gaussian blur, extrema search and matcher kernels probe the CPU the same way, but most of them also require "fma", and some check "avx512f". So every site hard-wires its own probe, and nothing can narrow the choice. I'm routing all of them through one shared gate in the imaging vector-instructions header, asked per level (Avx2, Avx512), so the capability check and any user restriction live in one place. The descriptor site gets the same call as the rest rather than a local tweak.

Since the other sites drop their explicit fma check, the Avx2 level probably has to imply FMA. I need to confirm that, because the descriptor used to need only avx2. The static caching stays, so the decision is fixed at first use, and a test must set any restriction before the first call. A test should check that disallowing Avx2 selects accumulatePlain and that descriptors still match the vector path within tolerance.